The dot-matrix printer objects (memo view, line view, printer command) are missing from the report object collection. The designer and anything that looks objects up by class name cannot find them, so dot-matrix reports cannot be built. They should be registered as dot-matrix objects with their own image indices.

Today lyrObjects() builds a function-local static TlyrObjectCollection that nobody fills with the DMP classes. IndexOf("TlyrDMPMemoView") and the like therefore return a miss. Putting registration in an immediately-invoked lambda inside the static initializer seems the right fit. It runs exactly once, on first use, and it is thread-safe by the language rules. It also avoids adding a separate "registered" flag or depending on some init call being made first. Before registering, I call lyrRegisterDMPClasses() so the class metadata is in place. The same call also goes into lyrRegisterClassRTTI(), because templates name these classes before any object of them exists.

Each class goes in with okDotMatrixObject and image indices 2, 5 and 21. The registry test should look each class up by name, assert that it is found, and check both the Kind and the ImageIndex. I should also check that lyrRegisterDMPClasses() tolerates being called twice, once from the collection and once from the RTTI path. It probably needs its own guard.